Reading or rewriting a large DBT memo value can hold the whole old value in memory, sometimes twice, and keeps copies of large values cached indefinitely. Memory use should stay bounded for large memos, and a value with no end byte should be reported as damaged.

The DBT side still needs a look, but it probably builds each value whole to find its end byte and caches it in full for the next read of its block. Checking whether a rewrite changes anything would then hold the old value whole beside the new one. The FPT memo is being fixed in the same way: it gets a length check against the room a value may take, a piece-by-piece comparison, and a cache that drops anything above `kCachedAtMost` (256 << 10).

For DBT I plan a `Scan` that hands out a value in pieces up to its end byte and returns its length. It raises kMemoDamaged when no end byte lies in the room the value may take. Reads and `Holds` both use it, so `Holds` compares against the new value without keeping the old one whole. `Remember` caches only small values. `LetGoOfCopy` frees the cached copy, and `<functional>` is needed for the callback. Tests should cover a value above the cap being compared and not cached, a value with no end byte raising kMemoDamaged, and an unchanged value being recognised.